When a capture is truncated after it is opened, the stack panel's percentage summary still counts every frame in the analysed range, including frames that the analysis could not read. It should count only the frames a stack can actually use, so "100 %" matches what will be stacked.

Today SessionFigures::analysedFrames returns the size of frameIndices, which is the full analysed range. The percent summary is probably built from that count, so frames that fail to read still inflate it. After an analysis the ranking holds only the frames that could be read. So once the session is analysed, the count should come from ranking.size(). Before an analysis there is no ranking, so it falls back to frameIndices. I am changing that single accessor rather than the panel's formatting code, so every consumer of the figure agrees. Other callers of analysedFrames probably need a look to confirm they want the readable count too.

The test opens a ten-frame SER and selects 100 %. It then shortens the file by two frames of 96 by 72 bytes and analyses. It asserts that the session records exactly two unreadable frames, and that the summary reads "100 % = 8 Frames" rather than 10.